Batch planning only names picture files by the fixed picture formats, so it cannot plan an output whose file ending lies outside that set, such as PDF documents. The contact-sheet page also assumes every entry can be shown as an image. Planning should accept whatever ending the chosen output uses, so other kinds of output get correctly named files and a usable overview.

Right now PlanAllPictures takes a PictureFormat and hands it to FileName, which turns it into the file ending through FormatExtension. That ties the planner to the picture-file header and to the enum: any output that is not one of its formats cannot be planned at all. The planner only uses the format to build the name, so I'll take a std::string_view extension instead and append it after the dot. The header then needs string_view rather than the picture-file include, and I'll note in its comment that the files end in ".extension". The other way would be to grow PictureFormat, but that drags document output into the picture-export code merely for naming.

Callers that want a picture format convert at the call site with FormatExtension(PictureFormat::Bmp); the golden table and the render-into-used-image test need that and the include, and I should check any other callers. The extension is given without its dot, since FileName adds one. The HTML overview must treat names ending in ".pdf" as a link, not an image. A test should confirm the BMP names and golden table stay the same.